The drawing and figure tests each keep their own helpers for writing, loading and comparing bytes. Checks that hold for both formats, such as how a load judges the signature, exist only for drawings. I want one shared set of byte helpers, with format-independent checks run against both JWW drawings and JWS figures, so neither format's behaviour goes untested.

This drawing test file pulls its helpers from jww_test_util.h. It also holds a Signature test that writes short, exact, longer and wrong-signature files, plus a missing path and a folder named folder.jww. It then checks that LoadFile on a TJwwData reports kNotThisFormat, kTruncated, kNoSuchFile or kIsFolder. That rule is about the first eight bytes and about what the driver says of paths, and both hold for figures too. Kept here, it only ever runs with the drawing signature, and the figure tests would need their own copy. So the test comes out of this drawing-only file. It should probably live in a suite typed over both formats, with each format's own signature and extension, so the driver's rule is pinned once for each.

The header include moves to the shared drawing-bytes helpers that the header tests also use. Local Written, Loaded and FirstDifference helpers give way to common ones such as SameBytes. The WriteCommon tests above stay as they are. I still need to check that nothing else here needs jww_test_util.h. The moved test must keep all six cases: a prefix shorter than eight bytes is kNotThisFormat, while the exact signature alone, or the signature with more bytes after it, is kTruncated.